The search/replace fuzzer only ever exercises ASCII case folding, so its upper-case table never maps bytes above 127. Real single-byte code pages also fold accented letters. The fuzzer should sometimes cover that, so that case-insensitive search gets tested with high-byte folds as well.

Right now the fuzz target reads Newline, CaseSensitive and Extended from the input and then goes straight on to the search delimiter. S.Upper is left as it is, which is probably ASCII-only folding. That leaves every path where a byte at or above 0x80 has an upper-case partner untested. Comparisons that index the table through a signed char, or assume folding keeps a byte below 128, never get exercised.

I'll take one more bool from the input. When it is set, I fill in the Latin-1-style range: each byte from 0xE0 through 0xFE maps to the byte 0x20 below it, except 0xF7, the division sign, which has no upper case. I use a fixed mapping rather than a fuzzer-drawn table so that folding stays a plausible code page and any crash points at a real bug. Because the bool sits before the delimiter choice, existing corpus inputs will be read differently from that point on, which is acceptable. The fuzzer's checks should still hold when folding is on.